Keyboard focus in the MDI editor often ends up nowhere useful. After the Windows dialog closes, after a ribbon command or element menu, after keytips or the application menu end, when the frame is reactivated, or when a document tab label is clicked, typing no longer reaches the script. The user has to click back into the view. Focus should return to the active view whenever it lands on no window, the ribbon, a closing popup, a tab label or the bare frame. Focus in a dialog, a pane or a view should stay where it is.

A related problem: when the frame shrinks, docked panes should give way so the document area stays usable.

Today the frame does nothing about focus once something transient ends. ShowWindowsDialog builds a CMFCWindowsManagerDialog, calls ShowModal and returns. The ribbon's ExecuteCommand only hides the keytips and sends the command to the frame. The element menus and the application menu close without saying where the keyboard should go. On GTK, ending a dialog seems to hand focus to the document tab label or to the frame itself, and a ribbon click leaves it inside the ribbon. None of these is a place where keys do anything useful. The class library this framework mirrors sends focus back to the view after a menu, a dialog, keytips or a message box when it is nowhere useful, so users expect that.

Forcing focus into the view after every such event would be wrong. A command may open a modeless dialog or activate a pane, and stealing focus from those would break them. So I want a predicate on the frame, IsFocusAstray, that decides whether focus is lost. It is lost when there is no focus window. It is lost when the top-level parent is a wxPopupWindow, which covers a menu or keytip label that is closing. If the top-level is some other window, it is a dialog of ours, so focus is not lost. Within the frame, I walk up the parents. Reaching m_ribbon or a wxAuiTabCtrl means lost. Reaching a wxAuiMDIChildFrame or one of m_panes means not lost. Reaching the frame itself, the status bar or the tab area counts as lost.

RestoreFocusIfAstray combines that check with RestoreFocusToView. That function finds the active CMDIChildWndEx and its view, and does nothing when there is no document. I also expose GetActiveViewWindow so the keytips code can recognise the view.

Timing matters. For the child-focus and activate events, I bind handlers that defer the check with CallAfter, because focus is probably still moving when they fire. In ShowWindowsDialog I scope the dialog in a block so it is destroyed before the check runs. In the ribbon, restoring follows SendCommand, PopupMenu and the destruction of the application menu.

Keytips need care. Restoring focus to the view raises wxEVT_SET_FOCUS. The keytip filter would treat that as focus moving elsewhere and hide the keytips, so I teach it that the active view does not count. CRibbonKeytips::Hide gets a restoreFocus flag and defers its restore. It skips the restore if keytips or the application menu were shown again in the meantime. The ribbon destructor passes false, because the frame may already be going away.

Separately, the frame's dock manager becomes a CDockingManager. On every size event, I defer a call to FitDocksAround so docked panes shrink before the client window drops below a usable minimum. I set that minimum at 200 by 150, enough for the tab row and a few script lines. The deferral lets the manager's own layout finish first. While I am in this area, the AUI child frame's GTK realise hook should use plain child-window setup to stop the resize-grip warnings.

Tests should pin down that typing reaches the script in each case: after the Windows dialog closes, after a ribbon command with no UI of its own, after an element menu, after clicking a tab label, after closing the application menu, and after keytips end by Escape or by a click. They should also check that focus in a pane is left alone. The keytip tests' typing fixture should be shared so these new tests can reuse it.